A paste of exactly the line limit (10,000 lines) is refused as too much text when its last line ends in a line break, so the limit is counted wrong. A trailing line break should not count as a new line. The paste dialog and the reader should agree on this.

Right now ReadPastedResults refuses text whose newline count is at least kMostPastedLines. The paste dialog has its own copy of the same test and uses it to decide whether to fill the box. Counting newlines that way misses by one. Ten thousand lines, each ending in a break, carry 10,000 breaks and get refused. A text with 9,999 breaks and no final break is really 10,000 lines too. I'd rather count actual lines: the newlines, plus one more if the text does not end in a break. Then I refuse only when that total is above kMostPastedLines. I'll put this in a single PastedTextTooLong next to the constants, also holding the UTF-16 size bound. Both the dialog and ReadPastedResults can call it, so they can't drift apart. The reader keeps its extra UTF-8 byte check.

The test should sit right on the boundary. I'll build one real draw line, then add kMostPastedLines − 1 breaks. Adding one more final break must still read without refusal. Adding a break and an "x" makes 10,001 lines and must be refused with "多すぎます". The test for too many bytes stays as it is.